The grid's advance-to-next-cell path still touches the grid after firing user handlers that may have freed it. OnCanAddRow and OnAutoInsertCol can run when the editor moves past the last cell, and so can OnCanEditCell and the selection handlers. If one of these handlers destroys the grid, for example by closing its form, the code goes on to insert rows, invalidate, move the current cell or show the in-place editor on freed memory. Advancing with Enter or Tab should stop quietly as soon as the grid is gone, the same way the sort and the data-layer paths already stop.

Today AdvanceStep fires OnCanAddRow and only checks `canAdd` before calling InsertRows. It then fires OnAutoInsertCol and calls InvalidateGrid without checking anything. AdvanceEdit loops over AdvanceStep and IsEditable, and IsEditable fires OnCanEditCell. After the loop it calls SetRow and SetCol, checks HasStaticEdit and ShowInplaceEdit, and for static edits calls SetCol(ACol), SetCol(at.X) and SetRow(at.Y). Each of those moves can run selection handlers. After every one of these calls but the final SetRow(at.Y), the code reads ColCount(), Row() and other members and makes more calls, so a handler that freed the grid leads to use after free.

The same work is going on in the data layer. FocusCell, MoveIntoView, SetFirst and CountsChanged now take a token from GridAliveToken() before a notification and test it afterwards. The sort code also moves from its private FSortLiveness to GridAliveToken(). That makes it the shared mechanism, so I use it here too and do not invent a second flag. An exception would unwind cleanly, but the sort is the only place that throws, and it catches its own exception. Navigation callers expect plain returns.

In AdvanceStep I take the token before OnCanAddRow. If the grid is dead I return {ACol, ARow}, the same as a refusal. The caller then has to notice, so AdvanceEdit checks the token straight after every AdvanceStep, before the bounds test that reads ColCount(). The loop condition also tests the token, so a grid freed inside IsEditable ends the loop. The check after the loop covers that case too, because `found` may be true while the grid is gone. Each following SetRow, SetCol and ShowInplaceEdit is guarded one by one, because any of them can be the call that frees the grid. For OnAutoInsertCol I only skip InvalidateGrid. The returned coordinate is plain data, and AdvanceEdit checks the token before it uses it.

Tests should use a handler that deletes the grid in each spot. OnCanAddRow should return with no row inserted. OnAutoInsertCol should skip the invalidate. OnCanEditCell during the scan should stop it. A selection handler during the first SetRow should keep SetCol and the editor from running. The static-edit reselect sequence should stop after whichever step killed the grid. Under a memory checker, none of these should touch freed memory. A normal advance that inserts a row before the footers should behave exactly as before.